After a run, the indexing window rewrites a folder's list entry with its title plus a freshness mark. This refresh does not follow the rule used when the list is first filled, where groups get no mark. So a group's entry may gain a mark after a run that it would never show on first display. A group should look the same after a run as when the list was first filled, and only real folders should carry a mark. The "is mknmz output shown in our own window" test also appears twice in the form and should read as a single condition.

When the list is first filled, `FreshnessMarks` builds each entry's mark. It only calls `CheckIndexFreshness` and `FreshnessMark` for entries whose `Kind` is 1, and gives everything else (the groups) an empty string. `ShowFolderMark`, which refreshes one entry after a run, skips that check and runs the freshness test on whatever `folders[i]` is. For a group, that asks about the group's `Dir` and `IndexPath`, and the resulting mark may be anything `FreshnessMark` produces. The two paths describe the same list entry but by different rules.

I could add a `Kind == 1` check inside `ShowFolderMark`, but that copies the rule into a second place and leaves room for them to drift again. I would rather put the single-folder decision in the freshness module beside `FreshnessMark`, make `FreshnessMarks` loop over it, and have `ShowFolderMark` call it with `DiskFileSystem()` and the mail mask. Then the rule lives in one spot and both the first fill and the refresh go through it. The header needs the new declaration. The form still builds the text as `FolderListText` plus the mark, so only where the mark comes from changes.

While in this file, I'll handle the captured test in `IndexFolder` and `TellUnchanged`. Both spell out `ShowWindow != Off && InDosPromptWindow == Off`, so I'll move it into one const member with a short comment in the class declaration, and keep both behaviours as they are. A test should pin down that a `Kind` other than 1 gets an empty mark, and that for a real folder the helper's result matches the matching element of `FreshnessMarks` for the same file system and mask.